The Weight page converts only between carats, grams, kilograms, ounces and pounds. People who weigh precious metal work in troy ounces, pennyweights and grains, so they still have to convert those by hand. Please add those three units to the page. Entering a value in any of the eight boxes should fill in the other seven. The existing behaviour must not change: carats, grams and kilograms keep their exact full-precision results where they have them today, ounces and pounds still convert into each other exactly, and everything else stays rounded to four decimals.

Today ConvertWeight is a switch with one case per source unit. Each case turns the entered value into grams through StoreGrams and then writes the other four boxes by hand. The formatting rules are buried in those cases. Between carats, grams and kilograms, carats and grams come out through General, but kilograms come out through Fixed4 even from another metric unit. From ounces or pounds, every metric box is Fixed4. Between ounces and pounds, the conversion skips grams entirely and goes through the factor of 16 with General. WeightMarker is a second switch over the same five units, and the size of the result array comes from kWeightUnitCount.

Adding three units to that shape would mean three more cases and an extra assignment in each of the five existing ones. That is roughly eight cases of seven lines each, all with hand-copied format choices. The same rules would be copied again and again and could drift apart. So I want one table indexed by WeightUnit. Each row holds the marker text, how to get to grams, and how to get from grams. Two flags say whether a unit is metric and whether a metric source gives it a full General result; that is true for carats and grams and false for kilograms, which reproduces the current Fixed4 kilogram output. A per-unit ounce count covers the avoirdupois shortcut: 1 for ounces, 16 for pounds, 0 for everything else. ConvertWeight then computes grams once and loops over the targets, skipping the source box. If both units have an ounce count it uses the direct ratio. If the source is metric and the target allows it, it uses General. Otherwise it uses Fixed4. WeightMarker becomes a lookup in the table, and WeightUnitOfMarker loops to kWeightBoxCount.

Each scale is stored as a factor plus a flag saying whether to multiply or divide. Dividing by 5 or by 1000 keeps decimal inputs exact, which multiplying by 0.2 or 0.001 would not. The ounce and pound rows keep the multiplicative constants they use today, so their output does not move. Two details change slightly. Going from ounces or pounds to kilograms now divides by 1000 instead of multiplying by 0.001, but that result is Fixed4 anyway. Going from carats to grams uses a plain division by the constant 5 instead of CheckedDivide, which is harmless because the divisor can never be zero. The troy rows take their factors, kGramsPerTroyOunce, kGramsPerPennyweight and kGramsPerGrain, from core/metal.h, so the weight page and the metal calculator share one definition. They multiply to reach grams and divide to come back. The troy units have an ounce count of 0, so troy ounces to avoirdupois ounces goes through grams and is Fixed4, as are troy units to carats or grams.

Edge cases to watch: the source slot in the output stays an empty QString, as it does today. The new markers "TroyOunce", "Pennyweight" and "Grain" must not collide with the existing ones, because WeightUnitOfMarker picks the first match. The table order has to match the WeightUnit enum exactly, since indexing depends on it. Anything that persists or restores ActiveBox probably needs a look now that new marker strings exist.

Other places need to follow. The enum gains three values, and kWeightBoxCount replaces kWeightUnitCount wherever arrays are sized. TWeightPage gets three more boxes, so the box pitch and first top shrink, and the title and hint move up to make room. The Convert and Clear buttons are placed at kFirstBoxTop plus kWeightBoxCount pitches. The page also gains a Metal button and a metalWanted signal, and help gains a Metal page; the help test should check that every page's children fit inside the page.

Tests should pin down that every old pair formats exactly as before, with particular care for carat→kilogram staying Fixed4, kilogram→carat staying General, and ounce↔pound staying exact. They should cover a round trip through each troy unit, check that marker lookup succeeds for all eight units, and check that the source box is left empty.